The monthly payroll list can only be printed in the program's built-in layouts. Users want to lay out a list, such as a payslip or a summary, in their own RTF template. They also want the program to generate a starting template for a chosen list, and to fill a template with that list's computed data. The feature should be reachable from the monthly list window and from the command line (`list-rtf-template` and `list-rtf`), with optional details and summary sections and a choice of ordering by symbol or name. Each employee's section should show only that employee's entries.

The RTF template machinery already exists. It can read a template, fill it from named data sets with nested `\Scan(X)\ … \endscan\` blocks, extract plain text and write the report. It is used for group reports from the workbench. Nothing yet turns a computed monthly list into data sets, so I need a list module that does two things. It builds an `RtfTemplateData` from a `ListRtfRequest` (year, month, list id, details, summary, order) plus a "today" date. It also produces the lines of a default template. The CLI command, the new dialog and the list window's button can then all share that module and the existing writers.

The fill code has a mismatch. Field substitution finds a column without regard to case, but the detail-to-master key match in a nested scan uses plain `indexOf`, which is case-sensitive. If the list's data sets spell the employee key differently, for example `IDPRAC` in one set and something else in another, every detail row would fail to match. I'll add one case-insensitive `columnIndex` helper and use it for both the key match and the field lookup. That keeps the two behaviours the same rather than forcing every data set to use identical casing.

For the data itself there are four sets. Set B has one row per employee on the list and carries `UbZDR`, the due amount `OgraniczKwota`, and an `Ogranicz` flag. The flag is true only when the health contribution taken differs from the due one by more than 0.001. Set D holds the entries, and zero amounts in `KwotaC` should be left out so templates don't print empty lines. The generated template needs a `\Scan(D)\` block for details and another for the summary when both are requested. It should reference fields like `\fnum(B:BRUTTO)\`.

The test should pin down several things. It should check the two D scans in the template and the four data sets. B's row count should equal `COUNT(*)` from PB200201 for IDLISTA 1. The `Ogranicz` flag should agree with the amounts on every row, and no D row should be zero. Finally, a small nested template should render `Kowalski:1,1,`, and nothing of the form `Kowalski:1,1,2`, which proves each employee's block holds only his own entries. A separate window test clicks the `WlasneWzorce` button and writes a template and report through the dialog.